Today the reading commands (--history, --compare, --html) open the results database exactly as saving does. That path may create folders and the file, and it brings an older schema forward. So they fail, or change things, when the database can be read but not written: a copy, a read-only file, a read-only mount, or another user's folder.

Reading should need only read access. The database should be listed and its documents read whether it is of today's schema or an older one. Nothing should be created or migrated, and no stray files should be left beside it. An empty file should simply hold no runs.

The constructor of ResultsStore takes only a path. It stats the file and probes an existing non-empty one. On ENOENT it creates the folders and a private file. It then opens with SQLITE_OPEN_READWRITE and goes on to Migrate. Every caller therefore gets a writing connection. A database in a folder this user may not write, or a read-only file, fails at open. An older schema readable by the user is rewritten just because someone ran --history. The store is treated as one writable thing, and reading inherits all of writing's requirements.

I want the caller to say what the store is for: an Access argument with kWrite as the default, so existing callers are unchanged, and kRead for the reading commands. Under kRead a missing file is not created; it falls to the error branch, so reading requires the file to exist. After the existing stat and probe, kRead returns early into a separate open that never reaches Migrate and sets no journal mode. Threading "skip Migrate" through the existing open is the other option. I prefer a separate path because the write path opens READWRITE unconditionally, and I would rather not entangle the two.

The hard case is WAL. A WAL database needs its -shm beside it, which SQLite cannot make where the user cannot write. So the reading open first decides whether the file and its folder are writable. If they are, it opens READWRITE with PRAGMA query_only, so that as the last to close it cleans up any -wal and -shm. Otherwise it opens READONLY. If that fails with CANTOPEN or READONLY and no -wal file exists, every committed page is in the main file, and I reopen it as immutable through a URI. If a -wal exists I rethrow rather than read stale data. The schema marks are then checked with the same refusal as before. I record the schema version, 0 when the file is not ours yet, so History and Document can read an older schema as it is.

Edge cases: an empty file must yield zero runs, not an error. Schema 1 and 2 databases must read without their user_version changing. The header comment and the constructor documentation need updating to describe read access. The command-line code must pass kRead for --history, --compare and --html.

The test should cover today's schema, schema 1, schema 2 and an empty file, each made read-only. It should read them twice, once inside a read-only folder and once in a writable one. Each time it should check the run count, that an old run reads back as its processor and document, that the file bytes and the folder listing are unchanged, and that PRAGMA user_version is what it was.